Every computer-controlled team plays at one fixed strength, so a game can't offer a gentler opponent to a beginner or a tougher one to a practised player. Each team in the game configuration should be able to choose a level of play: easy, normal or hard. Normal is how the computer plays today and stays the default when nothing is given. Bad values, the wrong type or the key given twice should be rejected with a clear error.

Right now the team reader in the config code accepts a fixed set of required keys (name, color, hue, kind, ctrl, size, hp, names) and the optional boss and ammo. An unknown key is rejected, so there is nowhere to say how well the computer should play a team. I'll add level as a third optional key next to boss and ammo. It reads as a string and maps to easy, normal or hard through a small name lookup, with Normal as the default in the team's config. I'll parse the string myself instead of adding a generic enum path, because then the error for an unknown name can list the three choices, in the same serde-like wording the other errors use: "unknown variant `X`, expected one of `easy`, `normal`, `hard`". Only lowercase names match, so "Hard" fails.

The tests here should pin down four things. Leaving the key out gives Normal, and each of the three names maps to its level. A miscased or unknown name fails with the unknown-variant message. A number or null fails with the usual invalid-type message from the string reader. Giving the key twice trips the existing duplicate-field check. I'll match errors by substring, because position details get appended after the message. Beyond the config, the planner has to read the level from its unit's team, falling back to Normal when the team index is out of range. It also needs its own tests for Easy's throws-only choice, the scaled aiming error and Hard sparing friends.